Going back a line with fuGotoPrevLine does not reliably land on the start of the previous line. On files with empty lines at odd offsets, walking backward from the end skips line starts or stops mid-line, so it disagrees with where forward navigation puts each line. Going back should stop just after the second CR LF pair that lies wholly before the current position, or at 0 when there is no such pair. Forward line reading on ordinary text without zero bytes also does more work per chunk than it needs to, and it should be cheaper.

Right now prevLinePosition steps back from p two bytes at a time. It reads each pair as a short C string, so a zero byte cuts it, and an LF in the first byte shortens its length to 1. It sets a cr flag and an lf flag whenever either character turns up in a pair. It counts a "pair" once both flags are set, then resets them. It adds up the string lengths and finally returns p + 2 - count, snapping anything under 2 to 0. None of this looks at whether the CR comes right before the LF. A CR in one step and an LF in the next step count as a line break even when they are not adjacent, and a real CR LF that straddles a two-byte boundary is counted with the wrong length. Empty lines at odd offsets trigger exactly this case, so the walk back misses line starts that the forward reader finds. The reference used in the tests copies the same two-byte logic, which is why they never caught it.

I want to define the result directly: the position just after the second CR LF pair that lies wholly before p, or 0 if there is none. To do that, I walk bytes backward over blocks that end where the scan stands, and carry one bit, lfNext, that says whether the byte after the current one is an LF. A CR with lfNext set is a pair. At the second pair I return i + 2. Because lfNext survives from one block to the next, a pair split across a block edge still counts. A pair whose LF is at p - 1 counts as wholly before p. I keep the growing block size, starting at 512 and doubling while it is under 65536, so long lines don't mean many small reads. Reads past the end still fill with zeros, which are neither CR nor LF, so a p beyond the file size does no harm. Zero bytes no longer end anything in the backward scan. That is deliberate, because the new definition is about byte pairs, not strings. I'll update the header comment to state it.

The test reference has to change along with this. refPrevLine should take the file contents and p, and search backward from min(p, size) - 1 for '\r' followed by '\n', returning after the second such pair. The fixture then reads the whole file once to feed it. I also want a test that builds 3000 lines with random lengths, about a quarter of them empty, walks forward with fuGotoNextLine to collect every start, and then walks back with fuGotoPrevLine, expecting each earlier start in turn and 0 at the end.

On the forward side, scanChunk currently has to treat the chunk as a C string, measuring its length before searching for CR and LF. Most files have no zero bytes at all. So when Window::at fills its block, I check it once with memchr and record holdsZero_, which defaults to true so nothing changes before a fill. readLine passes w.mayHoldZero() to scanChunk, and the new parameter defaults to true so other callers keep the old path.

When there are no zeros, the whole chunk is the string, and one search decides the answer. If crSeen is already set, I look for the first LF. Otherwise I look for the first CR. If there is none, I take all n bytes as incomplete. If there is one, I set crSeen. A directly following LF ends the line two bytes later. Otherwise the first LF anywhere in the chunk ends it. That last rule has to give the same answer as the general path for the same bytes, and I still need to check it against the existing code.

The tests should pin down three things: backward and forward navigation agree on every line start, prev-line from arbitrary offsets matches the new reference, and line counts and reads still match the reference on files with and without zero bytes.